The window that opens an archive of models reaches straight into the other windows. It holds the whole window set and calls the hand-over itself, and it writes the chosen file and name into the record-sheet window's hidden labels. It also lists, deletes and names archive files on its own. As a result, none of these windows can be built or tested on its own, and the file rules are copied between windows. The open window should only announce that the user closed it or picked an archive, and it should leave the navigation and the archive rules to shared code.

Today TfrmApriCatalogo takes a TWindowSet& in its constructor and keeps it as m_windows. When the form closes, FormClose checks lblMemory. If it reads "avvio", the form calls TWindowSet::handOver to go back to frmAvvio. If it reads "cartoline", it writes into m_windows.frmCartoline->lblFile and lblNome and then hands over to that window. The name is taken by cutting the last four characters off the list entry. The file list comes from a QDir entryList on "*.dbm" in ProgramFolder::path(), and deletion is a plain QFile::remove. The guide is shown from a separate title and a separate paragraph list. The constructor also calls Look::applyProcessFormats, just as the window set does.

The root problem is that each window knows its neighbours, so navigation is spread through every form. I want the forms to emit signals and the window set to do all the wiring. TfrmApriCatalogo gets two signals. closed() replaces the path back to the start window. archiveChosen(path, name) carries the trimmed lblFile text and the display name. On its side, TWindowSet gains connectHandOvers: the archiveChosen handler calls frmCartoline->openArchive and then hands over. The constructor takes an optional QWidget* parent and passes it to TGradientWindow, so the form can be created without a window set. I remove the applyProcessFormats call here and in the window set alike. That call probably moves to program start-up, but I still need to check where it ends up.

Another option would be to keep the reference and give TfrmCartoline a setter that takes the path and name. That would still tie this form to that one. Signals keep the direction of control in one place, and the connections run directly, so the next window is visible before FormClose returns. That is the same timing the old direct call had.

The file rules move into Catalogue: list(), remove(path) and nameOfEntry(entry). The create window already uses the same class for checkName and isRefusedCharacter, so the rules for archive names live together. nameOfEntry has to keep the old behaviour: drop four characters, and return an empty string, not a negative-length cut, for entries shorter than that. When no item is selected, the entry is an empty string and the name has to come out empty as well. The listing must still find hidden and system files, as the old filter did. The guide call switches to GuideTexts::catalogue(). lblMemory still chooses which branch runs, and the branch for "avvio" after a deletion stays as it is.

A test should build TfrmApriCatalogo with no window set and check several things. It should emit closed() when lblMemory reads "avvio", and emit archiveChosen with the full path and the name without its extension when it reads "cartoline". The name should be empty when nothing is selected. Separately, Catalogue::list should return only .dbm files, including hidden ones, and nameOfEntry should handle entries shorter than four characters.